An idle bridge sends a closing report about every 12 ms. Today every report read from the device wakes the GUI thread, even when it changes nothing. Repeated closing reports should stay on the read thread so the GUI is not woken for nothing. Frames and reassembly state must come out exactly as before.

Right now ReadChannel::run reads a report and, unless the source returned Timeout, moves it into pending_ and hands it over to the GUI thread's event loop. Every idle closing report from the bridge therefore costs a wake-up, although a close right after another close finds no frame in progress. The decision belongs on the read thread, before the hand-over. I don't want the channel to know the frame format, so I give it an optional predicate, a ReportFilter. ReadChannel::start takes it with an empty default and passes it to the constructor, and HidDevice::setDataHandler stores it next to the handler and passes it on. clearDataHandler resets it. In run, a report the filter accepts is dropped before pending_ is touched.

The filter may keep state, and only the read thread uses skip_. Each channel gets its own copy, so state starts fresh for every thread. That matters because the first report must always go through: an earlier connection may have left a frame open. LinkController passes RepeatedCloseFilter. The test should feed cases padded with runs of closing reports and check that frames, FrameBuffer and FrameInProgress match the unfiltered run. Only the first close of each run should be delivered.